The setup controller that gives the window its File menu (open, save, save-as, new, recent, drag-and-drop of setup files) only works with the concrete main window. It reaches into the window's individual input controls, its link controller and its Update button. Because of this, the setup logic is tied to one window's internals, and any change to those controls means changing the controller as well. The controller should depend only on what a setup needs: reading the inputs, applying them, hearing when they change, and sending everything when the link is open. Behaviour must stay as it is today.

Right now SetupController takes a MainWindow& and uses it for two unrelated things. It uses it as the QMainWindow that parents the controller, holds the menu bar and supplies the title. It also uses it as the model of the inputs. watchInputs lists every QLineEdit, QScrollBar and QCheckBox from window_.controls() by name and connects each change signal to updateCaption. open, save, saveAs and newSetup call window_.inputs() and window_.applyInputs(). "Open and Send" checks window_.linkController().serialLink().isOpen() and then clicks controls().Update. So the source file includes main_window.h, main_window_controls.h and link_controller.h.

I want to split those two roles. The constructor will take a QMainWindow& for the menu, title and ownership, and a SetupHost& (a new interface in ui/setup_host.h) that offers inputs(), applyInputs(), onInputChanged(receiver, callback) and sendAllIfOpen(). MainWindow implements that interface, so every caller passes the same window twice. I considered keeping a single MainWindow& parameter with thinner accessors. That would still pull in the window's headers and keep the control list inside the controller. Moving the list of watched controls behind onInputChanged means MainWindow decides which changes count. That list has to match the current one exactly, all four text boxes, nine scroll bars and four check boxes, or the "*" marker will stop following some control. sendAllIfOpen has to keep the same check: nothing is sent while the serial link is closed.

The callers need the extra argument. The application's main and the screenshot or example program both change; the latter also creates a ToolsMenu, the same way the app's main already does. The setup tests construct SetupController(window, window) everywhere, including the reused controller made in initTestCase. The header drops the forward declaration of MainWindow and forward-declares QMainWindow instead. The constructor is no longer explicit, since it now takes two arguments.

The existing tests should still hold without other changes. A save followed by an open must round-trip to the same snapshot and inputs. A refused file must change nothing. The title must show the setup's name with "[*]" and start unmodified. The setups list must skip a broken file, and a file dropped on a text box must open. Together these show that the inputs are still applied, read back and watched correctly through the interface.